On labwc, a copy of a ruler sometimes comes out the wrong size. The copy is resized right after it is mapped, and the compositor can act on that request before it has read the copy's size hints. It then makes the window at least 60 px high, so a thin horizontal ruler shows up as a tall block. A ruler the program has placed should end up at the size it was given. A window manager that enforces a minimum size of its own, such as sway, must not be asked over and over.

Today the ruler already corrects its position from the server's reports. A system handler, NoteBorder, sees each real ConfigureNotify for a ruler and skips synthetic ones. It converts the event's position and border width into FLTK units and calls Landed with the interior's corner and the border. Landed places the ruler again when the border changed, or when the pixels landed a border's width off (which flips outer_corner). Otherwise it returns. The event's width and height are never looked at, so a window the manager has stretched is simply accepted.

The cause is timing on labwc (wlroots). A copy is resized right after mapping, and labwc may handle that request before it reads the size hints. It then applies its own 60 px minimum height. From the program's side, the only sign is a configure event reporting a size other than the one passed to Place. So the handler has to carry width and height too, and Landed has to compare them against what was placed. I'll rename the handler to NoteConfigure, because it now records more than the border.

Place records placed_w and placed_h next to placed_x and placed_y. Landed then places again if the reported W or H differs from them. When it does, it first sets x, y, w and h to what the server reports, so that FLTK sees a real change when resize is asked for the placed geometry. Otherwise FLTK may think nothing changed and send no request. Landed also now passes placed_w and placed_h to Place rather than w() and h(), since w() and h() now hold the wrong, reported size.

The key edge case is a manager that really does keep a minimum, like sway. Blindly re-placing would loop: each attempt brings back the same oversized configure event. So the size retry happens only once, tracked by a resized_again flag. Place clears the flag on every fresh placement. After Landed's own call to Place, the flag is set again if this round was a size retry or one had already been made. A retry caused only by a border or corner change therefore does not reopen another size attempt. A later deliberate Place from the program does reset it, which is right: a new size deserves one new try. I considered dropping size checks after a timeout or trusting the hints to arrive. A one-shot flag is simpler and needs no knowledge of which compositor is running.

Anything that resized a ruler directly with resize now leaves placed_w and placed_h stale. The next configure event would then pull the window back to the old size. That is why tests that shrank a ruler with resize need to change the orientation's length instead, via horiz_len or vert_len and SetOrientation. This presumes SetOrientation goes through Place; that still needs a check. Other direct callers of resize on a ruler need a look too.

A test should feed a ruler a configure event with the placed position and border but a larger height. It should check that a second placement with the original size is requested. It should then check that a second oversized event is accepted without another request, and that a fresh Place allows one retry again.